A directory search that is in progress holds a listing. When a file in that directory is deleted during the search, especially in a large directory, looking up names by their host names must still work. The search should keep the entries and their order as they were when it began. Afterwards the directory must look exactly as a fresh scan would show it.

Today SearchState keeps a plain std::shared_ptr<dosfs::Listing>. FindFirst moves the freshly built listing into it and keeps `indexes` into that listing. A delete during the search then changes a listing that the search shares. The search's entries and order have to stay as they were found. That is probably why the delete works on a copy. The copy has to find host names through its own names and must not rely on a host-name table that the original built. This matters even after the search has let the original go. I want a type that states this hold explicitly, dosfs::ListingHold from a new listing_cache header. A bare shared_ptr does not tell the cache that a search is pinning the listing.

FindFirst changes to wrap the moved listing in ListingHold. Other uses of `listing` in this file, such as Matches(), still need checking against the new type's interface. The test should use a directory larger than the linear-scan threshold, for example 40 files. It should force the original's host-name table to be built with HostPath, delete one file mid-search, and then call FindNext. Every name except the deleted one must still resolve. A fresh Dos must list the same entries.